Tivomar can already talk to a calendar server from the running program, but there is no way to run a sync without opening the window. People who want to sync from a script, a scheduled job or a machine with no desktop have no option. A command-line way is wanted that syncs once with the account set in settings.ini, prints what it did, and then exits. It must never stop to ask a question on screen. The first sync of a folder and a sync that would remove many tasks need answers given up front, and the password can be read from standard input.

Today main walks argv looking for --check and --restore and hands off to the command functions. Anything else falls through to starting the full application. There is nothing that runs a sync headless. The sync engine asks its questions through a SyncQuestions interface, and in the program those questions are probably answered by dialogs. A command line can't show a dialog, so the answers have to arrive as arguments. RunSyncCommand takes them as strings in SyncCommandOptions: firstSync (merge, local or server) and removals (remove or keep). It turns them into fixed answers through a GivenAnswers class. An empty removals string maps to Stop, so a large removal stops by default unless the user has said what to do.

In main I want one place that decides whether this is a sync run at all. A small RunSync helper returns std::optional<int>: nullopt when no --sync is present, so normal startup goes on untouched, or an exit code when it is. It scans every argument rather than only the first. That way --sync, --first-sync, --removals and --password-stdin can come in any order. --first-sync and --removals consume the next argument, and when none is left the helper reports "needs a value" and returns 2. That check runs before the test for --sync. I accept that: a dangling --removals is malformed either way. Only when --sync is present does it build a QCoreApplication, not a QApplication, because no GUI is needed. It then resolves the program folder the same way the other commands do and prints any resolution error with exit code 1.

I leave validating the option values to RunSyncCommand, which refuses unknown words with a message that names the allowed ones. Passing the raw strings keeps main thin and keeps the enum mapping next to the code that uses it. The usage text gains the new synopsis and a paragraph explaining the [Sync] section keys (Url, User), the first-sync requirement and the removal stop.

Tests should pin down several things. Arguments without --sync leave RunSync returning nullopt. A trailing --first-sync with no value exits 2. --sync in any position is recognised. Unknown --first-sync or --removals words are refused with exit code 1. A missing or non-http(s) Url in settings.ini gives a clear error. With no --removals, a large removal stops rather than removing. I also need to check that --password-stdin really reads from the given input stream and is not echoed.